Closing the last main window with Ctrl+W while a collection change is still unsaved does ask whether to quit. But by the time the question appears, the window is already gone, so Cancel can only bring back a fresh main window: the open set detail and its "Unsaved changes" mark are lost. Cancel should keep that window exactly as it was, the question should come once and over that window, and Quit Anyway should close it. Separately, an API key the keychain refused to store is silently forgotten at quit. It should be counted, named as a key in the prompt, and stored on quit once the keychain accepts writes again.

Today the constructor turns off quit-on-last-window-closed and connects QGuiApplication::lastWindowClosed straight to quit(). That signal only fires after the window has closed. The documented behaviour, "Cancel after the last window closed shows a main window again", shows the cost: the user's selection, detail view and unsaved mark are gone, and a new window stands in for the old one. Waiting for lastWindowClosed cannot fix this, because there is nothing left to keep.

My plan is to intercept the close before it happens. KestrovaApp installs itself as an event filter on every window it creates: main windows in newMainWindow(), the settings window in showSettings(), and parts checklist windows in openPartsChecklist(). When one of them is about to close and it is the last, eventFilter() starts the quit flow. It ignores the close, tries to store pending changes and asks, and it closes the window only on Quit Anyway or once everything is stored. lastWindowClosed stays connected so that windows the application did not create still lead to a quit. While closeAllAndQuit() runs, a closing-all flag makes that handler do nothing, so the store-and-ask step (the former askBeforeDropping, now storePendingAndAsk) does not run a second time. The filter has to respect the same flag, otherwise the closes that closeAllAndQuit() issues would be intercepted again.

The keychain is the second gap. A refused save or removal currently ends up only as the settings tab's error label. Once that window closes, nothing remembers it. KeychainService needs to keep a count of refused accounts and offer a retry that quit() runs along with the pending collection changes. quitPrompt gains a keys count so the detail text can say that some of the unsaved items are keys. The keychain service's own test should pin down the retry rules: a retry while the store still refuses keeps the item, a retry after recovery writes it, and a later successful save of the same account clears it without an extra write.

To test any of this without touching the desktop keychain, KestrovaApp needs to accept a SecretStore. The constructor becomes explicit, with a default of none, which means the platform store. The quit-prompt fixture passes in a FakeSecretStore and keeps a raw pointer to it, since the keychain service owns it.

The first test makes the store refuse updates with a BEFORE UPDATE trigger on BrickSet, selects a copy, and clicks favourite so the unsaved mark appears. It then finds the Close Window action by its QKeySequence::Close shortcut and triggers it. The prompt is armed with two Cancel answers, so a second prompt would be answered rather than hang. The test waits a while to make sure no second prompt appears, then checks that the same window is still the only main window, still visible, still showing the same detail, with the mark visible and one pending change. Quit Anyway must then close the window and leave no main windows. Afterwards the trigger is dropped so the change is stored before the next test, because the store file belongs to the whole process.

The second test sets the fake store's write status to fail, types a key into the BrickEconomy token field, waits for the error label, and closes settings. A quit then has to report one unsaved item, with the keys wording in the detail. After the fake store is set back to success, a second quit must store the key under the app's service name without showing any prompt.